Exporting a large batch of captures gets much slower than it should as the batch grows, because every output placed is compared against all outputs placed before it. A batch of a thousand or more captures should finish promptly. It must also keep refusing outputs that collide with a capture or with an earlier output. Each refusal must still name the first capture it collides with, whether the clash comes through the same name, a hard link, or a symbolic link. Large batches matter here, and a faster check must not lose or change any refusal.

Today `putInPlace` takes `claims->lock`, reads the target's `FileIdentity`, and walks `claims->placed`, a list of (identity, owner) pairs, calling `isSameFile` on each. The first match sets `failure.takenBy` and returns false. Otherwise the file is placed and a new pair is appended. Each placement is therefore linear in the number already placed, and it runs under the lock, so a batch costs quadratic work that is also serialised across jobs. That is probably the slowdown.

`isSameFile` is an OR of two keys: equal non-empty `entry`, or both files existing with equal device and file numbers. A single hash on one key would miss clashes through the other, so I will index both. A small `FileIndex` holds one ordered map keyed by entry and one keyed by the (device, file) pair. `add` uses `emplace`, so an earlier index is never overwritten. `first` takes the smaller index found under either key, and returns SIZE_MAX when neither matches. That keeps the old "first owner in list order" meaning. An empty entry or a file that does not exist must not match, exactly as in `isSameFile`. Owners move to a parallel `owners` vector indexed by insertion order. Ordered maps avoid writing a hash for the pair and still give logarithmic look-ups.

The test needs enough captures that a quadratic pass would be noticeable. I will use 1500 captures, with `--jobs 2`, `--to log` and a `timeout 120` wrapper. Each kind of refusal must still name the right capture:
- "c7" repeated is refused as the output of "c7.DT".
- "c1499.DT" repeated is refused as the output of "c1499.DT".
- `k.log`, a hard link to c900.DT, is refused as the capture "c900.DT".
- `s.log`, a symlink to c1200.DT, is refused as the capture "c1200.DT".
- `c3.log`, given as a capture, is refused as "the capture itself".

Given later, `c3.log` also turns c3's own export into a refusal naming "c3.log". The link cases are POSIX only and are skipped on Windows.

The test also pins down three more things. The status must be 2. Standard error must have one line per capture argument, which is the argument count minus the six option words, in argument order. Finally, c900.DT, c1200.DT and c3.log must still hold their original bytes.